When the `read` command converts InChI records back to SD records, there is no way to make it ignore the AuxInfo that comes with an InChI. Every structure should be drawable from its InChI alone, for example to check what the identifier encodes by itself or to get a fresh layout. Users want a `--ignore-auxinfo` option on `read` for this, and `write` should reject it with a usage error.

Today `parse` fills one `writeSettings_c` and a list of option texts. `run` then builds either `writeCommand(driver, line.write)` or `readCommand(driver)`, and the read side takes no settings at all. Adding a bool to `writeSettings_c` would be the quickest route, but that struct is described as write options. A separate `readSettings_c` keeps the two apart and gives `readCommand` a place for future read options. So I give `commandLine_c` a `read` member, parse `--ignore-auxinfo` into `line.read.ignoreAuxInfo`, and pass `line.read` to `readCommand`. That means changing the declaration in the header, the definition, and any other callers of `readCommand`.

Parsing already rejects write-only options under `read`. The matching check is that `--ignore-auxinfo` under `write` throws `usageError_c("--ignore-auxinfo belongs to read")`. The read command then has to draw structures without using AuxInfo when the flag is set; the new drawing code probably handles that, but it still needs a look. Tests should check three things: the flag parses under `read`, it is refused under `write`, and the flag actually changes what `read` emits for an input that carries AuxInfo.